The demo account in the sandbox shows investor records whose numbers do not agree with each other. Every investment lists three periods whatever the product's term, the periods do not add up to the interest shown, and the due date is always a year out. The bought claim carries fixed amounts and a detail id that does not open the claim. The payback plan is four fixed rows unrelated to either. Records, their periods and the payback plan should be derived from the seeded market products and claim, and should add up to the cent, so that screens and tests show believable data.

Today `sandboxSeedDemoAccount` writes the investor data by hand. It creates three investments in products 4, 9 and 0 of 30000, 20000 and 10000, started 60, 40 and 20 days ago. The first two are marked repaying only because of their position in the loop. Each gets exactly three collections of `profit / 4`, with only the first counted as received, and `dueDateTime` is `start + 365 * kDay` for every product. The bought claim has literal figures: bondMoney 5000, offPrice 4950, borrowApr 11.5, earned 47.92, toCollect 5431.25, "等额本金", and one log entry for period 2. Its detail id is "99001", which is the tender id and not the claim's own id. The repay plan is four fixed rows with `allPeriod` "12" and capital and interest values that match nothing else in the account.

The cause is that little of this is derived from the seeded market, so the term and repayment type never shape the records. I could patch the literals to fit today's market seed, but they would drift again as soon as a product changes. Instead I will compute everything from the product and claim objects. One helper will build the periods for a principal, an interest total, a count, a first due date and a step. The same pass will fill the repay plan rows, so the record's collections, its profit figures and the plan cannot disagree.

Amounts are worked in integer cents and converted to yuan only when the JSON is written. Every period but the last gets `interest / count`, and the last takes the remainder, with principal handled the same way for equal instalments. That makes the parts sum exactly. Repayment type 1 returns principal each period, type 2 collapses to a single period at the end of the term, and the others pay interest each period and principal with the last. Type 10 steps quarterly. The term in months comes from `timeLimit`: it is used as-is when `timeType` is "0", and otherwise read as days divided by 30 with a floor of 1. A period counts as received when the investment is repaying and its due date is at or before `now()`.

Repaying is now decided by the product's `progress` reaching 100, not by position. The third holding moves to 2 days ago so it plausibly sits in a product still on sale. When an investment is not repaying, its collections are empty, `interestTime` and `dueDateTime` are 0, and it contributes nothing to the plan. The claim is planned as interest monthly with principal at the end, over `(remainDays + 29) / 30` periods starting ten days after purchase. I use `borrowApr` for the monthly interest and give the detail the claim's own `id` so the product detail can open it. The plan rows are gathered from all holdings and then stable-sorted by `repaymentTime`, so rows with equal dates keep their insertion order.

The old seeding blocks for investments, the bought bond and the repay plan all go away, replaced by one call placed where the investments used to be. The cash flows and other seeded data stay as they are. Anything that reads `investDetails`, `boughtDetails` or `repayPlan` should keep working, since the field names are unchanged, though what the claim's "id" now points to still needs a look wherever it is consumed.

The service tests pin the visible results. The detail for 88001 now has 12 collections instead of 3. The repay plan's first page with status 0 now reports two pages and 10 rows instead of one page and 2 rows. Beyond those counts, a useful check is that each record's periods add up to its principal plus interest and that the plan is ordered by date.